The error log header now sits under app/ and the scenario condition listener under scenario/, yet neither is really tied to the application or the scenario layer, and the text drawing code depends on that listener. Each fuzz target also repeats its own fake-font and no-log-file setup. Both headers should live where their users are, and the fuzz setup should exist once.

The text-draw fuzzer includes app/CErrorLog.h and scenario/CScenarioIfListener.h. At the top of LLVMFuzzerTestOneInput it uses a static lambda that calls Err.SetMode(0), creates a FakeFontBackend, installs it with platform::SetFontBackend and then discards the pointer. The scenario-draw fuzzer has the same block word for word. I plan to move CErrorLog into a log/ directory and CScenarioIfListener into text/, next to CTextDrawBase, which already includes it. Every file that includes the error log then needs its path changed: the sound, movie, input, draw, file, dib, sprite, text and game sources, the tests, and both fuzzers. I also plan to replace the copied setup with one call, fakes::UseFakeFontsAndNoLogFile(), taken from fakes/FakeFonts.h.

The helper has to keep the once-only behaviour of the static. It should set up the fake backend and the log mode on the first call and do nothing on later ones, because libFuzzer enters the entry point again for every input. The FakeFontBackend and Font headers still appear in the fuzzer's includes. They probably remain needed for the other uses in the file, but I should confirm that before I leave them in. There should be a test confirming that a second call does not swap out the backend and that no log file gets written.